Several test fixtures each repeat the same steps: reset the emulated registry and settings state, then point the engine's base folder at a temporary directory, and clear it all again afterwards. Copies drift and add noise. Each fixture should get this start-up and clean-up from one shared place.

Today LocalDamageTest::SetUp calls RegClearAll and ResetSettingsState, builds a CallContext, and asserts that SetBaseDirectory succeeds on base_(). TearDown repeats the clear and reset. LocalSetSweep does exactly the same. The shared local-set test header is the natural home, since both fixtures already use test::BackupRequestFor from it. I'm adding a helper that starts fresh settings at a base folder and one that clears them, and I'm including the settings and registry-emulation headers there. Each fixture then makes one call in SetUp and one in TearDown.

One subtlety: an ASSERT inside a void helper only returns from the helper, not from SetUp, so the helper uses EXPECT_EQ. A failure is still reported, but SetUp goes on with setup. That is acceptable, because the backup assertion that follows will fail anyway. LocalDamageTest also used that CallContext for LocalBackupSession, so I declare it locally right before the backup. Behaviour should stay the same, so the existing tests passing unchanged is the check.